The code mixes two naming styles for methods. Older classes such as the chip stacks, the shoe, hands and the settings store expose PascalCase methods (TotalValue, Count, CardsRemaining, GetSetting, SaveSetting), while the engine and the newer code use camelCase (currentBet, tableMoney, newGame). Callers, tests included, have to remember which style each class uses, and the code reads inconsistently. The project should use one convention: every method and public field in camelCase. Behaviour must stay exactly the same, and the betting tests must go on checking the same values through the new names.

The betting tests reach into several classes besides the engine. The rack and the bet spot are asked for their contents through TotalValue and Count. The shoe is asked for its Count. The player store is written with SaveSetting and read back with GetSetting to check how many hands were forfeited. Every other call in these tests, on the engine and on the recording view, is already camelCase: currentBet, canAdjustBet, tableMoney, storedBalance, betPlaced, closeTable. So a single test has to switch style depending on which class it is talking to.

The cause is that the settings store, the chip stacks, the shoe and the hand classes were written with PascalCase members, and the newer code was not. Nothing here is a functional fault. The cost is friction, plus the chance of mistakes whenever someone calls one of these classes. I am renaming those members to camelCase across the project: totalValue, count, cardsRemaining, deal, item, bet, getSetting, saveSetting, getTrueFalseSetting, saveTrueFalseSetting and getSectionEntries. Public data fields go the same way, such as a card's Name becoming name and the player record's Hands becoming hands.

I could add camelCase wrappers next to the old names, or leave the old classes alone. Either way both spellings would live on for good, and the mismatch is exactly what I want gone. A straight rename is mechanical, and the compiler finds every call I miss, so I am doing it all at once. That includes the production callers. PlayerFile, for example, calls getSetting and saveSetting and reads record->hands in forfeitHands.

In this test file only the spelling of the calls changes. The arguments and the expected values stay exactly as they are. The rack still totals 100 on a new game. After committing a bet of 10, the bet spot totals 10 and the rack 90. The shoe count is 0 when the bank is broken. The stored "Hands" setting goes from 7 to "6" after closing, whether the closing is asked or forced.

One thing needs a look. The betting tests also call statistics.count(players::Result::None) on a test double, and that call was already lowercase. It has to stay distinct from the renamed count() on the chip stacks and the shoe. They are different types, so no clash is likely, but I will check that nothing overloads count in a way the rename could make ambiguous. I also need to search the remaining test files and any helpers for the old spellings. The hostile-files tests and the opening-deal tests use the settings store, the shoe and the hands heavily and need the same rename.

There are no new tests to write, because the behaviour does not change. The existing suite is the check. It must compile against the new names and pass with the same expectations as before. In this file, that means BettingTest still checks the rack and bet-spot totals, the bet-spot and shoe counts, and the "Hands" round trip through the player store. If any assertion's value had to change to make the suite pass, that would mean the rename had altered behaviour.